A DDE client that sends Kavrel a FileOpen command today gets only an acknowledgement that the command was accepted. It never learns whether the model actually opened or why it failed. It cannot even find out while the failure's message box is still up. The client should be able to ask the server for the outcome of its last FileOpen and get either the opened path or the failure's reason as text. Before any FileOpen, the server should refuse that request. Run-away commands and absurdly long file names should be refused without being read, opening nothing and showing no box.

Today the server answers a FileOpen execute with a positive ack (0x8001 in the tests), whether or not the model actually opened. A request for any item is answered with a plain negative ack. A script driving the viewer therefore can't tell a good open from a broken file: the failure shows up only as a "Stop from Kavrel" box on screen. Nothing caps the size of a command either. A huge execute or file name gets parsed, logged and possibly shown in a box, and the viewer stays busy for all of it.

I want the client to request the item "FileOpen" after its FileOpen and get text back. "1 <path>" means the model opened and "0 <reason>" means it did not. I keep per-conversation state for this: whether a FileOpen is none, opening or known, the shell's open serial at the time it arrived, and the result. That way two clients don't see each other's outcomes. Comparing the outcome serial against the one saved when the command came tells me whether the shell has recorded anything new. If it hasn't, the model was kept or the open was cancelled. The alternative is having the execute ack carry the result, but a status word can't hold a reason. Ack statuses also already mean "accepted" and "busy" to existing clients, so a separate request item keeps the old protocol intact. One hard case is a request that arrives while the failure box is up, with the execute still pending. In that window the server would normally answer busy. But the shell records the outcome before it shows the box, so if the serial has moved I can answer with the outcome right away. Reasons get cut at 2000 characters, because a failure message may quote a run-away text.

For the limits, I refuse commands past 64 KiB and file names past 4096 bytes with a negative ack. That opens nothing and shows no box. I write one log line that gives the size and the limit but never the text itself.

The test should pin down four things. Before any FileOpen, the request gets "ack 0". After a good open, the answer is "1 " plus the path. A request made from inside the failure box for a broken file starts with "0 " and mentions "is not a binary model". A later request returns the same text, and the title still names population.kmf. Finally, a 5000-character name and a 70000-byte Beep both get ack 0, the model is left alone, and the server is no longer busy afterwards.